The lobby refresh logic depends on one broad main-window interface, although it needs only the session panel's invisible-checkbox state and the window's geometry. That ties it to bars, menus and other window duties it never uses. Its dependencies should be only the narrow window capabilities it actually uses, so it stays easy to fake in tests and to reason about.

LobbyRefresh currently takes a single MainWindowPort and holds it as window_. Invisible() asks window_.InvisibleChecked() and combines that with session_.AdminMode(). The main window interface is being split into smaller ports (bars, session panel, geometry, menus), and frmH and the test fakes implement all four. UserData already moves to the session-panel port. So LobbyRefresh should take the pieces it needs instead of the whole window. InvisibleChecked belongs to the session panel, so Invisible() reads it from a new panel_ reference. I keep window_ as a geometry port, since the refresh code probably still uses window position or size elsewhere in the class. That needs a check before I narrow it further.

The constructor gains a parameter ahead of the geometry one, so every caller has to pass both, usually the same frmH object twice. Members are initialized in declaration order whatever the initializer list says, so panel_ is declared before window_ to match it. The include changes the same way. A test should pin down that Invisible() is true only when the panel's checkbox is set and admin mode is on.